Packing a memo file leaves two work files beside it: the packed copy ("notes.dbt~tmp") and a journal ("notes.dbt~pack"). The next open finishes or clears a stopped pack from them. In a folder others may write, another user can put such files there, and today the program probably obeys or removes them whoever owns them. Work files that no entitled pack could have made should be left alone, and the open should say so. A pack should refuse rather than remove them. Genuine stopped packs must still be finished. A lost group must be reported, and a file swapped in at the packed name must never be renamed over the memo file.

Today the memo pack writes its packed file at the memo name plus "~tmp", writes the journal at "~pack", and renames the packed file over "notes.dbt". An open that finds these names probably finishes the pack from the journal or removes a lone packed file, and it does not ask who made them. In a folder where all may write, even with the sticky bit, any user can add names. A journal in our own format could then move that user's file over the table owner's memo file and renumber the table. The open must decide whether the leftovers come from a pack someone was entitled to make. That decision belongs in the memo pack code, alongside the ownership checks that the write-entitlement code offers. These tests pin down the behaviour that decision should have.

I could have refused every foreign leftover. That would break real cases, though. A superuser packing another user's table leaves a journal of its own and a packed file owned by the memo file's owner. The table owner may also pack in a sticky folder, and the superuser's next open should finish that pack. So the journal is trusted only when its owner is the program's user, or could itself have moved the packed file over the memo file and may write the table. The packed file has to belong to that journal's owner, or to anyone for a superuser's pack. The stopped-pack test covers each of these cases with a forked child or the other user. A file-change hook calls `_exit` just before the rename to "notes.dbt", or before the journal is created. The test then checks that the next open says nothing and reads back both memos. The memo file should be smaller, or unchanged when the pack stopped before its journal, and it should keep its ownership.

For planted files, I test a journal with a packed file, a packed file alone, and a journal alone, all owned by the other user. The open must succeed with exactly one message. That message names each file left alone and its owner, in the same wording the left-alone helper produces, and the memos must read as before. `PackMemofile` must then fail with `ioAccessDenied`. Its words should include both that message and the phrase "without removing another user's files", because the pack could only make its work files by deleting those. A snapshot of the folder must match byte for byte, including mode and owner.

Ownership can also be lost. A user packing a memo file of a group that user is not in cannot hand that group to the new file, so the file comes out mode 0600 with the user's own group. The pack should report this in the shared ownership-change words, after "The memo file ... was packed, but". The test builds that change record itself and checks that it counts as lost.

There is also a race. Between closing the packed file and renaming it, someone could put another file at "~tmp". The pack must check that the name still leads to the file it made. If it does not, the pack refuses and says the name "no longer leads to the packed file this pack made". It must not remove the intruder either, and it must remove its own journal only while that name is still its own. The hook for this test fires when the journal is created and swaps the file in with a rename.

The tests that need another user skip or continue unless running as superuser. I need small fixtures for a shared folder under a 0755 top, and for sorted folder names without the dbfread script. Where dbfread is present, reading the table through it stays the check that the file remains readable by another implementation.